Many of the directory test files each define their own identical helper that builds an image and keeps the byte source alive alongside the loaded image. I want one shared definition in the test support code, so the copies cannot drift apart. New tests, such as upcoming function-table tests, should reuse it.

Right now this TLS-style test file, like the resource, relocation, rich header, version info, load config, debug and import tests, declares its own local Opened struct in an anonymous namespace. Each copy holds a MemoryByteSource File and a LoadedImage Image, and its constructor builds the PeBuilder output and reads it with ReadImage. The copies are word for word the same. The order of the two members matters: File has to be constructed before Image reads from it. Keeping that rule right in eight places is fragile, and it adds more boilerplate each time a directory gets tests.

My plan is to move the struct into a support header next to pe_builder.h, under the testing namespace. Each file then drops its local copy and adds a using for testing::Opened. That keeps every call site that writes const Opened opened(...) as it is. I'll check that nothing else in these files shadows the name. No new test is needed. The existing tests compiling and passing with the shared type is the check.